The image-capture workflow thread can only be run as a procedure that serves hand-overs for the life of the process. Nothing starts it exactly once, and nothing ends it cleanly. At shutdown the process may tear down the workflow event while the thread still waits on it. We need a way to start the thread once, and to stop it before teardown. Stopping should let the step it is running finish and should not run any step handed over in the meantime.

Today ImageCaptureWorkflowThreadProc loops on ServeWorkflowHandOver. Each round waits on g_WorkflowEvent without a timeout, then reads a hand-over and runs it. The loop returns only when there is no event. Nothing owns the thread, so whoever launches it can't join it. At shutdown it probably stays blocked in Wait on an event that is about to be destroyed. I'll keep the thread in this file: a std::thread behind a mutex, and an atomic stopping flag. Start returns false when start-up made no event, and returns true without a second launch if the thread is already joinable.

Stop sets the flag, signals the event, and joins. The thread then has to know this wake-up is not a hand-over, so ServeWorkflowHandOver checks the flag right after Wait and returns false before ReadHandOver. Otherwise it would run a stale or empty step. If the thread is busy with a step when Stop is called, the Set is picked up on the next Wait. The flag ends the loop there, so a step handed over in the meantime is dropped. That is the documented behaviour. Stop clears the flag after joining so the thread can be started again.

Holding the mutex across join is fine because the thread never takes it. The header needs both declarations. Tests should show that Start twice makes one thread, and that Stop returns without running a pending hand-over.